In the training report list, the selected row is hard to read in the 盈亏 and return columns. A gain is drawn in red and a loss in green, and when the row is selected those same colours sit on the blue highlight. Red on that blue is barely distinguishable, so the result vanishes in exactly the row the user is looking at. Every cell of the selected row should read clearly, and the gain and loss columns should still show red or green.

The list should also show each session as it stands now, not as it was the last time the list was read.

Today `CTradeReportField::Draw` fills the cell with `m_gridhighbk` when it is selected and `m_gridbk` otherwise. It then draws the text in `m_clrSelText` or `m_clrText`. `FillPage` sets both colours to the same value for columns 6 and 7: `kGain` red, `kLoss` green, or `kFlat` grey. So a selected gain draws `RGB(196, 63, 63)` on the blue highlight, and the contrast formula puts that at about 1.03:1, which means it cannot be read. Green on blue is poor too.

The obvious fix is to give selected cells plain white text, as the other columns already use. That drops the one thing these columns say at a glance, gain or loss. Nudging the red toward white until it reaches 4.5:1 on the blue is possible with a helper like `ReadableColourOn`, but the result turns pale and reads like a different colour. Instead I want the selected cell to draw a patch of the result colour behind its text, a little larger than the text and clipped to the cell. The text on that patch is black or white, whichever contrasts more. The colour stays visible and the text reads.

For the data, `CTradeReportField` needs an optional mark colour, `m_clrSelMark`. I leave it empty for a flat result, whose grey needs no patch; its selected text becomes plain white. The field also gets `m_rcMark`, recorded while drawing so a test can check where the patch went. `SelectedBack()` tells a test what the selected text actually stands on: the mark if there is one, else the grid's highlight.

A constant and two helpers need to move. `kFlat` moves to the header as `kFlatResultColour`, probably because the asset chart's dot for a flat session wants the same grey. `ContrastRatio` and `ReadableTextOn` belong in the common colours module so other windows can reuse them. `FillPage` reuses cells across pages, so it must reset `m_clrSelMark` on every cell. Otherwise a row that was a gain could keep its red patch after it becomes flat.

The mark's bounds come from `GetTextExtent` of the text in the selected font. I centre it on the cell's centre point and pad it 6 horizontally and 3 vertically. I then intersect it with the deflated cell rectangle so it never spills over the grid lines. `m_rcMark` is cleared at the start of every draw, so unselected rows and empty text leave it empty. The text colour is set after the patch is filled, so the fill cannot disturb it.

Separately, `AttachData` only updated the row count and the scrollbar when the count changed. A session traded, ended or resumed elsewhere kept its stale row until something else forced a repaint. I will always set the count, update the scroll, and invalidate the window when it exists. `TradeAnalysisWnd::AttachData` has the same need, so it should invalidate as well.

A test should build three records, a gain, a loss and a flat one, and select each in turn. For every column it should check that `ContrastRatio(m_clrSelText, SelectedBack())` is at least 4.5. In columns 6 and 7 it should check that the mark is red, green, or absent as expected, that the patch rectangle is empty exactly when there is no mark, and that a pixel just inside the patch is the mark colour. It should also check that unselected rows have no patch. The contrast helpers deserve their own tests against the known values, black on white giving 21.